When the sales detail report (销售明细表) is grouped, each group row shows only the field caption, the value and a bare row count in brackets. Users want the group row to read as a summary line instead: the record count, the total quantity and the total sales amount. This lets each group be read at a glance without adding up the rows.

Today, for a grouped grid without its own group texts, GroupModel::groupTitle builds the title as caption, value and "(count)". The grid does keep per-group sums; the existing test reads one back as "9.0". That work now gives the definition a groupTexts list. Each entry has a format string, where %1 is the row count when the field is empty, or that field's group sum in the field's decimals. ReportScreen passes the list on to the grid. So for the sales detail definition I only need to declare the texts: the count with "记录数等于%1;", Amount with "数量=%1;" and TotalPrice with "金额=%1;".

This keeps the wording in the report that owns it. The purchase detail report words its texts in its own way. The sales report uses "=" and trailing semicolons, probably to match how this report has always read. A catch: groupTitle leaves a field's value empty if that field is not among the grid's sum fields. I still need to check that Amount and TotalPrice are summed for this report. A test could group the sales detail and check the exact title.